Searching for a recipe today means opening a find dialog for every lookup. Users want a search field always present on the main window's toolbar. It should search as they type, optionally through recipe text, be reachable by keyboard, and hand off to the results list easily.

Today the main frame header forward-declares the panes (CCatalogView, CRView, CFoundListView) and exposes them, the splitter and the toolbar through accessors. Searching goes through command handlers such as ID_FIND_RECIPE and ID_FIND_BY_PRODUCT, which open dialogs. Nothing persistent lives on the toolbar besides action buttons. I plan to add a CSearchBox widget, placed after a separator at the end of the toolbar in createToolBar. It will be held in m_searchBox and exposed through searchBox(). That way tests and the frame's own wiring can reach it without digging through the toolbar's widgets. A forward declaration in the header is enough, since only the pointer is stored.

In the source, I connect searchRequested to the search commands' searchAsTyped and turn a DbError into a prompt. resultsWanted moves focus to the found list. If the list has no selection, it selects row 0; if the list is empty, it does nothing. ID_FIND_TEXT switches the box to in-text search and focuses it. Ctrl+F and Ctrl+K also focus the box. Tests should pin these down. The toolbar's last action has to be the box's widget. The icon-sharpness check has to skip that widget. The Search menu has to list "Поиск в тексте".